When a hidden worksheet is copied in the Calc-backed host, the copy comes out visible. Excel keeps the copy of a hidden sheet hidden, and other hosts already follow that contract. Calc should match, so that a macro copying a hidden template gets a hidden copy without a stray visible sheet.

CalcWorksheet::Copy works out a free name with xlsx::CopyName. It then calls copyByName on the workbook's sheets, using the target sheet's Position() as the insert index, and wraps any UNO exception in OfficeError. Calc makes every copy visible whatever the source's state, so copying "@LIST" leaves "@LIST (2)" shown. The shared contract test expects that copy to report Visibility::kHidden. To fix it, after the copy I check whether Visible() on the source is kHidden. If so, I set "IsVisible" to false on the new sheet. I reach that sheet by index through XIndexAccess on Sheets(), which means including that header. The copy lands at the insert position, so I keep that value in a local and pass the same value to both calls. A visible source needs nothing extra.

The extra call sits inside the same try block, so UNO failures still come out as OfficeError. The copy-placement and visibility/activation checks move out of the backend's own tests into HostContract tests. That way every host must keep sheet order, the hidden-copy state, independent contents and print area, and the active sheet staying on "一覧".